Two small problems in the Qt user dialogs. When a user picks an album colour, the colour dialog should open on the album's current colour and, if accepted untouched, give back exactly that colour. The stored value keeps red in the low byte, so any mix-up in channel order shows the wrong colour and saves a different one. Also, in the file dialogs, a file whose type has no specific icon in the current theme should show the theme's generic icon for that kind of file, such as the generic image icon, rather than no useful icon.

The album colour is a packed integer with red in the low byte, then green, then blue, so 0x00305090 means red 0x90, green 0x50, blue 0x30. QColor and QRgb put red in the high byte of the RGB part. Converting with QColor(uint) or qRgb on the raw value would swap red and blue. The dialog would then open on the wrong colour, and an untouched accept would write back a colour with the channels swapped. I want chooseColor to unpack each channel by hand when building the starting QColor, and to pack the chosen colour back the same way. Then accepting without touching anything returns the exact value that went in. Cancel should still give an empty optional. I still need to look at how chooseColor builds its QColor today.

For icons, the file dialogs go through the icon provider from name_only_file_icons.h. Its job is to give an icon from the file name alone, without reading the file. Working from the name alone is the right choice, because the dialogs must not open pipes or other special files. The provider probably asks the theme only for the exact MIME icon name, like image-jpeg. Many themes ship only the generic icons, so the lookup comes back empty. QMimeType already has genericIconName(), which gives image-x-generic for JPEG. So the fix is to try iconName() first, then genericIconName(), before any final default. Everything still comes from the name-based MIME match, so the no-read rule stays. If a type has neither icon, the current behaviour should stay as it is.

I prefer this over QFileIconProvider's own lookup. That lookup may sniff file content or go through platform paths the tests can't control. Keeping the lookup in our provider keeps it predictable.

The colour test opens the real dialog with a zero-delay timer. The timer reads currentColor from the active modal QColorDialog and accepts it. It then checks two things: the dialog showed QColor(0x90, 0x50, 0x30), and chooseColor returned 0x00305090 unchanged. That catches a swap in either direction.

The icon test builds a throwaway icon theme in a QTemporaryDir. The theme has only a 16x16 image-x-generic.png and a minimal index.theme. It points QIcon at that theme, creates an empty Bild.jpg, and expects the icon's name() to be image-x-generic. The file is empty, so a pass also shows that the type came from the name. The test must restore the previous theme name and search paths, because QIcon's theme settings are global and other tests in the run depend on them.